The analysis benchmark source has lines that run past the project's line-length limit. One is a comment in the file header and one is the statement that builds the temporary results file path in MakeFile. They break the formatting check and read badly in narrow editors. The file should match the project's automatic formatting and behave exactly the same.

The header comment of the benchmark says what it builds: 10,000 members, 20 outputs at 400 times, a Sobol design of 8 parameters and a Morris design of 9. Its third line runs well past the column limit, and the next two lines are wrapped unevenly because of it. In MakeFile, the path is built from temp_directory_path, the "kvsorv-analysis-bench-" prefix, MethodName(method) and ".nc". That expression is aligned under the initializer and also overflows. The probable cause is that these lines were edited by hand and the formatter was not run afterwards.

I reflow the comment so every line fills up to the limit with the same words. I break the path declaration after the equals sign, in the formatter's own continuation style, rather than shortening or renaming anything. Nothing that runs changes: the file name, the reuse check, and the outputs all stay the same. The results file header comments and the ResultsDescription field comments get the same tidy-up. A formatter dry run over the files should report nothing, and the benchmark should still build and reuse its cached file.